The tree and table columns only ever widen while the view scrolls. Once rows with long values or deep nesting have passed through view, their widths stick until the model is reset or the font changes, so other columns stay cut short or their titles elided for rows that no longer need it. Columns should still hold still under a slow scroll, widening only for rows coming into view. Once the view rests a moment, or after a jump of a page or more, they should fit the rows in view alone, narrower if need be, keeping the usual give-way order.

Today `measure()` keeps `m_widest` and `m_shortest` as running maxima over every row that has been in view since they were last cleared. They are cleared only by the model reset hook in `watchModel` and by font or style changes in `eventFilter`. Scrolling connects straight to `fitLater`, so each step folds the rows now in view into those maxima. The result is a ratchet. Columns stay steady under a scroll, which was the intent, but the widths describe rows long gone. The same does not hold for `deepest`, which sets the tree's first-column offset: it is a local, measured afresh on each fit.

I want two behaviours. Small scrolls still only widen, so columns do not jitter. After the view has been still for a while, and at once after a large jump, the columns are fitted to the rows in view alone. To get there I first split measuring from deciding. `measureInView()` becomes a const function that returns a `Needs` value, holding widest, shortest and deepest, for the rows in view only. `columns(needs)` turns that into `ColumnWidths::Column` entries. The grid, indentation and tree position are read again there, which is cheap. `apply(needs)` does the sharing and the section resizing that `fit()` used to do inline. `fit()` then chooses which `Needs` to apply.

The choice goes like this. If the next fit is marked as starting anew, or the scroll bar moved by at least a page step since the last fit, or the column count changed, I take the fresh measurement as `m_fitted` and stop the rest timer. Otherwise I merge by maximum into `m_fitted` and note whether anything seen is narrower or shallower than what is held. If so, and the timer is idle, I start it. The page step can be zero, so the jump test compares against at least 1. I also record the scroll value in `m_fittedAt` on every fit, so "jumped" means the distance since the last fit, not since the last full fit. Restarting the timer on each scroll step only while it is already running keeps a continuous slow scroll from settling partway through. It also avoids arming the timer when nothing would narrow anyway.

I considered simply measuring the view each time and dropping the memory. That brings back the jitter the old comment guards against. A one-shot QTimer would work for the rest delay, but I use a `ClockTimer` with 800 ms instead. It probably runs off the project's steady clock, so tests can drive the rest without sleeping, though I still need to check its start, stop and isActive semantics match how I use them. When it fires, `settle()` marks the next fit as anew and fits. `forget()` replaces the two clear calls: it marks anew and stops the timer, so a reset does not leave a stale settle pending.

A few details matter. Fixed columns are still skipped when measuring, so their entries stay zero in both the fresh and merged needs, and the narrower test treats them consistently. Hidden columns still yield empty entries. Using `value()` instead of `at()` in `columns()` keeps a short `Needs` harmless. The header comment has to change, because it describes the old "seen since the rows were last made" rule. It should describe widen-only under small scrolls and a full fit after a rest or a page jump. The header also gains the struct, the new private members and the ClockTimer include.

A test should build a tree whose dear rows need wide value columns and whose other rows do not. It should scroll slowly and check that no column narrows. It should then advance the clock past the rest and check that the columns fit the rows in view, with value columns whole and titles elided in give-way order, each elided title's tool tip giving it whole. A jump of a page or more should refit at once without waiting, and a model reset should start afresh.